The paced-line upload tests take long because each one waits on an upload moving over a line slowed to adapter speed. Two of them, the busy-port case and the case of a line left configured by a killed run, add that cost without needing pacing. The busy-port refusal (exit 100 with the "port /dev/… is busy: another program has it open" message) should still be covered, but by a quick check that needs no upload underway. The paced suite should keep only the interruption and device-loss cases.

The paced suite now has two tests that do not really depend on pacing. SecondUploadOnTheBusyPortEndsWith100AndTheFirstCompletes starts an upload, runs a second one against the same port, and then waits for the first to finish all kChunks writes. That last wait is what makes it slow. The refusal itself only depends on the port being held, which the test relies on the first upload to do. LineLeftConfiguredByAKilledRunServesTheNextRun kills a run and then does a full second upload, which costs part of one upload and all of another over the slow line.

I'll drop both from this file and fix the header comment so it lists only interruption and device loss. The busy-port refusal moves into the Flow tests. There, the test opens the pty and takes an exclusive, non-blocking flock on it itself, then runs Trellup. It expects exit 100, the exact busy message, and no "AT" command reaching devsim, so the refusal happens before any talk on the line. This assumes the busy check is based on flock, which I still need to confirm in Trellup's port-opening code. The test must close its descriptor after the run so later tests are not affected. The killed-run case I drop without a replacement. Whether line settings left by a killed run still need coverage somewhere is worth a later look.

While I'm in the rig, I'll also simplify it. Nothing uses the stderrFd parameter on trellup and upload, so it goes. countExact goes too; the chunking test's single "AT+EFSW?" check can use count. The hand-made temporary folder becomes devsim_test's TempFolder, and readFile and writeFile delegate to the host-file helpers. The remaining paced tests, SecondSignalEndsTheRunAtOnce and DeviceGoneMidUploadEndsTheRunWithoutWaitingOutTheTimeout, stay unchanged.